The saved plug-in state is written and read by hand in several places: the processor, the render code, and the test helper that sets learned values. Each copy builds the tree and stream itself. The test helper should produce its state the same way the processor does, so that tests follow the real format and do not drift from it.

Today setLearned in the test helper copies the apvts state and sets the "computedGainDb" and "computedTiltDb" properties by literal name. It then writes the tree into a MemoryBlock through a MemoryOutputStream and hands that block to setStateInformation. The processor now reads and writes its state through zor::SavedState. In that case the helper's hard-coded property names and stream handling are a second copy of the format. That copy could quietly go stale if the format changes. So I build the block with SavedState from copyState(), chaining withLearnedGain and withLearnedTilt, then calling write(). That is the same path getStateInformation uses. The file needs the SavedState.h include.

The comment on setLearned still holds: values arrive the way a host restores them, through setStateInformation. That means the processor's parse step and its limit clamping still apply. Tests that pass out-of-range learned values should therefore still see them held within a learn's limits. A test should pin that a round trip through setLearned gives the learned gain and tilt exactly, for values inside the limits.